The benchmark that measures the time from the box's last frame byte on a pseudo-terminal to the five fields written compares the real program against a floor. That floor is currently just a bare QSerialPort that counts received bytes. It does none of the work the window must do: it never puts text on screen. So the comparison overstates the program's overhead. The floor should do the same necessary work as the window: five line edits shaped and styled like the window's, emptied between frames and filled with the window's texts once the frame is in.

Right now BM_BareReadyRead opens a QSerialPort on the same pseudo-terminal the Line helper sets up. It adds up readAll sizes in the readyRead handler and stamps a time once the count reaches line.frameSize(). secondsToReceive then turns that stamp, set against the write time, into the iteration time. So the floor is pure serial reception. BM_FrameToDisplay covers reception plus parsing plus setting five fields with their fonts and geometry. The gap between the two therefore mixes unavoidable widget work with whatever overhead the program really adds. I want the floor to include the part any receiver must pay for: giving five QLineEdits their text.

To give the floor the same texts the window shows, I don't want to copy the parsing into the benchmark. Instead I build a Form1 once, feed it the frame through Form1Access::receive, and read the strings back with Form1Access::display. The texts are computed outside the timed loop. This keeps the floor at "the plainest receiver that does the same work", not a second copy of the program. It needs Line to expose its frame bytes, so I'll add a const frame() accessor next to frameSize().

The fields should cost what the window's fields cost, so I match what matters for layout and painting. That means a bold 12-point value font whose families are "MS Sans Serif" with a "Liberation Sans" fallback and a sans-serif hint. It also means a parent QWidget and per-field heights of 24, 24, 28, 24, 28 in write order, at the geometry I'm placing them at. These values should match the window's. I still need to check them against the form, since the floor is only fair if they agree. The window is never shown, which is probably also true of the Form1 in the other benchmark, but that needs a look.

Each iteration clears every field first, as Start empties the window's, so that setText always changes something and isn't a no-op on an equal string. The handler now returns early while fewer than frameSize bytes are in. Once they are, it writes all five texts in order and stamps the time after the last setText. I rename the optional to written to match. The loop sizes fields from texts.size(), so heights must have at least that many entries. That holds for five fields, and five is what the display should yield.

The benchmark gets a new name, BM_BareFiveFields, since it no longer measures bare readyRead. It needs QFont, QWidget and vector includes, and the header comment should say the floor writes the same five texts into five line edits. What the run should pin down is that the floor sits below BM_FrameToDisplay. If it sits above or equal, the fields or texts don't match.